A gradient panel's caption, labels and check boxes take a single colour, black or white, for the whole text. On a gradient running from dark to light, one end can become hard to read; black on pure blue falls to about 2.4:1. Each part of the text should read against the background directly under it. Today's date on the diary page should also sit on a scheme head panel and follow the same rule.

Today `ColourChildTexts` takes the gradient colour at both ends of each child's text and calls `ReadableTextOn`. That function picks whichever of black or white has the better worst-case contrast and paints the whole text in it. On a dark-to-light run, neither colour holds up at both ends, so part of the text fades into the background. A better single colour cannot fix this. The text colour has to change along the text. I will compute gradient stops: black where black reads at least as well as white, white elsewhere, switching where the two read alike. To find the switch points, I sample 64 points along the mix of the two colours, then bisect each change of colour. The comment's claim is that luminance turns at most once per channel, so a switch should rarely slip between samples.

`SetTextRole` then takes a `QBrush` and sets a linear gradient laid along the text. When there are only two stops and both are one colour, it collapses to a plain brush. Blinking labels and shape buttons keep one colour through `ReadableTextOn`, because they take a colour, not a brush.

The diary's date moves onto a `TGradientPanel`. The look test should check one-line labels strip by strip, each strip about three average characters wide, and expect at least 3:1 contrast in every strip.